Tools that analyse a transfer of a DV tape, cut it into recordings, or mend it from other transfers cannot learn a frame's position on the tape. The absolute track number in the subcode sync block IDs should be readable, so frames from different transfers can be lined up.

The DIF layout constants in this header cover the subcode pack sequence and its second-half flag, then the audio block offsets. Nothing describes the two ID bytes of each subcode sync block, even though they carry the sync block's number within the track and, spread across syncs, the tape's absolute track number. I want the rule in one place beside the other DIF layout facts, not in bit twiddling inside the metadata reader. So I add the count of syncs per track (12). I add small constexpr accessors for the sync number (low nibble of the second byte) and the carried byte (the first byte's low nibble above the second byte's high nibble). I add the index that picks which of three bytes a sync holds (number mod 3), and the shift of 1 past the blank flag.

The reader in the metadata code then collects the three bytes per sequence across both subcode blocks. It skips sync numbers of 12 or more and refuses repeats that disagree. It assembles the bytes low byte first, shifts them, and subtracts the sequence index, so every track that carries a whole number has to agree on the frame's first track. Tests should check one frame with consistent IDs, one with a disagreeing repeat, one with a missing byte, and one whose sequences do not count up by one.